A new, untitled text that has not been edited is treated as something to save, so Assemble and Download probably ask "Do you want to save your changes first?" every time. Nothing should be asked, and a second Assemble should reuse the file chosen the first time.

The prompt seems to key on the text having no file name, not on whether it has changed. For a fresh, untouched text that means a needless question on every Assemble or Download. The Download tests already count on that question today. I want the save proposal to depend on the editor's modified state. An untitled text that has been edited still gets asked, and the Save As cancel and failure cases must still end the action for untitled texts just as they do for titled ones. That rules out dropping the prompt for untitled texts outright. For Assemble, once a file has been chosen, CurrentFile holds it while the title still reads "<no filename>", and the next run should take that file without showing the file dialog.

In the untitled-assemble test I clear the recorded messages and files, then clear RichEdit1. Clearing an already empty editor should probably not count as an edit, and that needs checking. Then I trigger actAssemble again. The test should pin down that no message text appears, that no file dialog is recorded, and that the output still reports file=prog.asm.